The rules for turning the policy's multi-string value into origin entries can only be exercised by reading the real registry key. Tests need to check those rules directly against given UTF-16 units, without a machine-wide key or admin rights.

Today `ReadPolicyOrigins` opens the HKLM policy key with the 64-bit view and hands the units from `ReadMultiString` to `AsciiEntries`, a helper hidden in the anonymous namespace. That helper holds all the interesting behaviour: it splits at NULs up to the first empty entry, still counts a last entry that lacks its terminators, and turns any entry with a unit outside ASCII into an empty string. Because it is internal, the only way to reach it is to write a value under HKEY_LOCAL_MACHINE, which tests should not have to do. I could add a test-only hook or inject a fake registry reader, but the splitter is already a pure function of a `std::wstring`.

So I'll close the anonymous namespace just after `ReadMultiString`, which stays internal, and move the splitter out under a clearer public name, `SplitPolicyValue`. I'll declare it in the header next to `ReadPolicyOrigins`, with a comment that states the same contract, and have `ReadPolicyOrigins` call it. Tests should pin down several cases: a properly double-terminated list, a value with no terminators at all, a value that has an empty entry in the middle (nothing after it is returned), an input that is empty, and an entry containing a non-ASCII unit, which should come back as an empty string rather than being dropped.